When the program prints to a PDF file rather than to a printer, the user gets no indication of where the file was written. This affects check runs, reconciliation reports, range reports and amortization schedules. After each such print, the user should see one message box captioned "Printed to a File" that gives the folder and file name of every PDF produced. Any other messages should still appear, in a sensible order. This matters because without it, someone has to go looking for the output.

At present, a check run that prints cleanly shows no message box, and the tests check this with Shown().empty(). The only box a check run shows is the exclamation list of Ready checks that were left unprinted. Once each print-to-file run reports where its PDFs went, these tests will fail: a successful run will show exactly one box instead of none. The test with unprintable Ready checks will show two boxes, first the file notice and then the exclamation list.

I don't want every test repeating the caption and path checks, so the shared fixture will get two helpers. TellsPrintedPdfs decides whether a box has the "Printed to a File" caption and names each printed file by its parent directory plus "/" and its filename. ExpectOnlyPrintedPdfsTold asserts that exactly one box was shown and that it is that notice. In the check-run tests, the places that expected an empty list switch to ExpectOnlyPrintedPdfsTold. The unprinted-checks test moves to two boxes, checks the notice at index 0, and reads the icon and the exact text from index 1. The warning text itself stays the same.

Several other places need the same treatment. The reconcile tests must queue one more IDOK ahead of the existing answers, because the notice now comes before the "reconciled" prompt, and every index after it moves up by one. The contention retry has to clear the printed PDFs before it runs again. The amortizer loop has to clear boxes on each case. When a query fails, the database error box still comes first and the notice follows it. The tests should pin down the order of the boxes, the exact caption, and that every printed file appears in the notice.